Stop alerts can only show a short message and buttons, so the fuller explanation behind an error gets lost. Alerts should be able to carry optional longer details that the user can open below the message when they want them. Existing short alerts should behave as they do today.

Right now message_box builds a QMessageBox::Critical titled "title" from just the text, the buttons and the escape index. show_alert hands those three values to whatever alert_function() currently holds. The AlertFunction type has the same three parameters, so there is nowhere to put extra detail. QMessageBox already offers setDetailedText, which hides the text until the user asks for it. I'll use that, and call it only when the details are not empty, so a plain alert doesn't get an empty details button.

I could add a second entry point just for detailed alerts. Instead I'll give show_alert a fourth parameter that defaults to empty, so existing callers compile and behave as before. The AlertFunction signature has to widen to match. That means every replacement set through set_alert_function has to change, including the test hooks, which should now record the details too. The UI hooks also probably need an alert_details entry that passes the extra text through. Tests should check that the details reach the replacement function and that ordinary alerts arrive with empty details.